FormSheet's accessor for the window description it was built from is being renamed from spec() to desc(). The batch runner in this file still calls the old name, so it needs to follow. Its local variables holding a WindowSpec are also still called spec, which would read inconsistently next to desc(). This file should compile against the renamed accessor and use one vocabulary throughout. The batch answers must not change in any way: the window name, fields, lists, locked names and notices, and the refusal messages for unknown buttons, unknown or missing windows, and non-array steps.

Today applyStep checks a "press" by asking sheet.spec().button(name) and refuses with "unknown button" plus the name when that returns null. answer reads the sheet's WindowSpec into a local called spec. It then walks spec.fields and spec.lists to fill the fields and lists objects and the sorted locked names, and writes spec.name as "window". runBatchLine looks the window up with findWindow, binds the result to a pointer called spec, refuses with "unknown window" when it is null, and builds the FormSheet from *spec.

Once FormSheet exposes desc() in place of spec(), the call in the press branch and the one at the top of answer no longer compile. I could fix only those two calls and leave the locals named spec. That would leave a desc() accessor feeding a variable called spec in the same function, which is the mismatch the rename is meant to remove. So I rename the locals and the pointer in runBatchLine to desc as well. The type stays WindowSpec, and findWindow keeps its name. I am not renaming the type or the catalogue's internals here.

The same accessor is used elsewhere: the state snapshot and model-sheet code in the checker, the refusal-notice cache and the invariant checks, the catalogue constructor's local, and a test that builds a window by hand. They all move to desc() or desc together. Any other caller of spec() on a FormSheet will also stop compiling, so I still need to search the project for remaining uses. The cache keyed on &sheet.desc() depends on the accessor returning the same object each time, which probably holds, but I should confirm it.

There are no edge cases in logic. The loops, the index casts, the sort of locked names, and the order of checks before the sheet is built are all untouched. A test should pin down that batch output is byte-for-byte the same for a representative window and step list. It should also cover the refusals for a missing window key, an unknown window, non-array steps and an unknown button, so nothing besides names has shifted.